The journal benchmark writes its test journal with a loop written inline in its main function, and it carries its own fake system-information class to go with it. The same realistic journal, with runs of 24 boxes that add, start, stop, renumber and hide and every seventh run killed, is now needed elsewhere, probably for timing the new results reading. We want one shared writer that produces exactly the same journal, so that benchmarks agree on their input and the append timings keep being measured the same way as today.

Right now the benchmark defines a local BenchSystem deriving from SystemInfo. It has a fixed boot id, a wall clock starting 2026-01-05 08:00 at +01:00, a pid starting at 1000, and processStart returning -1 so every run counts as over. main then loops over runs until `written` reaches LINES. Each run opens a Journal on a ManualClock, bumps the pid and logs Opened. For slots 1 to 24 it logs Added and Started, then advances both clock and wall by 1500 ms. When `slot % 3 != 0` it also logs Stopped and then either Renumbered (odd slots) or Hidden (even slots). Closed is written unless `run % 7 == 6`. Every event is timed into appendUs in microseconds. The file also includes widgets/CountUpLabel.h, probably only for ManualClock or Journal's dependencies.

The cause is plain: the generator lives in main, so nothing else can produce the same journal. I'll move BenchSystem and the loop into a header, BenchJournal.h, with a function WriteBenchJournal(file, lines, sys, &appendUs). I'm not copying the loop into a second benchmark because two copies would drift, and then benchmark numbers would describe different inputs. The timing vector is an optional out-pointer so a caller that only wants the file can pass nothing, and the timing lambda then needs a null check. The ManualClock has to live inside the function, or the header has to pull in whatever defines it. That is probably why the CountUpLabel include moves to the header instead of staying here. I still need to check which header really provides ManualClock.

The output has to stay identical: the same stop condition, checked before each slot and by the outer loop, the same kill pattern and the same pid increments. One subtlety is that `written` is checked only between events, so the file can overshoot LINES slightly. The existing lineCount report reads the real total from the file, so that stays honest. main keeps its QElapsedTimer, since the reading phase still uses it.

As a test, running the benchmark before and after should give the same line and byte counts for the same LINES. A `--read` on a kept journal should behave as before. I should also build the header in a second translation unit, so it needs inline definitions or an anonymous namespace to avoid duplicate symbols.